The app has no way to ask the server for the service announcement that goes with its version and quote. It should fetch it from the system API and pass the reply to the system delegate, so the announcement can be shown on screen.

System already wraps SystemService calls, for example getQuoteAsynchronous and getAppENameAndQuoteEName. Each one makes a fresh SystemService, sets a finished block and issues the request. Nothing calls the announcement operation yet. I am adding getServiceAnnouncement(version, quoteName), which does the same. It builds the path with ServerApi::apiUrl and the "1.0/json/sys/GetAnnouncement/%@/%@" format, using the two arguments. It reports through report(&SystemDelegate::didServiceAnnouncement, ServerReply::bodyNotNull), so a reply whose Body is null or missing counts as a failure and is not handed on. I follow the existing pattern rather than something new so that it stays consistent. The delegate callback, SystemDelegate::didServiceAnnouncement, has to exist as well, and I still need to check that it does.

Tests can use the reference server's setRawReply on "sys/GetAnnouncement" to send back bad JSON, a null Body or a missing Body. They should confirm that the delegate sees a failure in each case and receives the body when the reply is well-formed.